The three-way merge that combines an edited ledger entry with another copy's changes keeps two separate lists of entry fields: a column table and a switch that copies each one. They can drift apart, and every field is compared through a generic column value rather than its own type. I want the merge to name each field once and compare it directly, with the same rules as today: keep untouched fields, take one-sided changes, and give up on real conflicts.

Today `merged` walks `kEntryFields`, pulls each field out of base, mine and theirs as a `QVariant` via `value(c)`, and decides per field. If mine equals base or theirs, it moves on. If theirs also changed it away from base, the result is `std::nullopt`. Otherwise a switch on the column copies mine's member into `out`, with a `default` that silently does nothing. Adding an `Entry` field means editing both the array and the switch. Forgetting the switch case would drop the change without any warning, and going through `QVariant` adds a conversion that says nothing about the fields' real types.

I'll replace this with a generic lambda that takes a pointer to an `Entry` member and compares the members directly. It copies mine's value into `out` and reports whether theirs still equals base. Chaining the seven calls with `&&` short-circuits on the first conflict, just as the early return did. Writing into `out` before the conflict check doesn't matter, because `out` is thrown away in that case. The `total` recomputation and the int-range check after the loop stay as they are. Once the array is unused, the `Column` alias goes too. A test should cover a one-sided change per field, the same change made on both sides, and conflicting changes returning nullopt. It should also check that a merged amount times quantity outside int range still gives nullopt.